The simulated scene camera shows only the calibration board, on a fixed grey background. The tracked headset and controllers are never visible in its frames, even when they stand right in front of the lens. That makes the feed useless for anything that needs to see the devices in the picture, such as checking alignment or trying green-screen keying. I want the connected devices drawn where tracking puts them, with the right overlap against the board. A device that carries the camera must not be drawn. The scene also needs a choice of a plain green backdrop for keying.

Today SceneView::Render takes a WorldState, works out the board pose in camera space with BoardPoseInCamera, and hands that to the SyntheticImager with a default ImagingOptions. When the board is hidden or the camera has no pose, it fills the frame with the default background colour. The devices in the state are ignored. There is also a WorldHistory class in this file. Frames used it to look up the world as it was one latency earlier. The world itself now answers that through StateAt, so I will drop WorldHistory and its test and add a thin SceneView::StateAt that forwards to the world, or returns an empty state when it is not connected.

For the devices I need a camera-space description the painter can use: DeviceShapesInCamera. It builds one shape for each of head, left hand and right hand. It takes the camera pose from CameraPoseInTracking, forms Inverse(camera) * device.pose, and converts tracking axes to OpenCV camera axes with a diagonal flip of y and z. It applies that flip to both position and rotation. Each shape gets a kind (headset or controller) and a colour from the painter's constants. Disconnected devices are skipped. So is a device whose hand carries the camera: the mount kind matches that device's entry, which is not Static. I give the head Static as its carrier kind, together with the "not Static" check, so a static mount never hides the headset. Without that skip, the carrying controller would sit at the lens and fill the frame. If the camera has no pose, the function returns an empty list.

The harder part is occlusion between devices and the board. The imager draws the board over a background, and its options accept a background image. A full depth buffer would mean reworking the imager. I use a cheaper split instead. I compute the board centre in camera space from pose.rvec (through Rodrigues), pose.tvec and the board's grid extent. I then std::partition the shapes by whether their z is greater than that centre's z. The farther ones are painted onto a background image first, and the imager draws the board over them. The nearer ones are painted over the rendered frame afterwards. This is wrong for a device sitting beside a tilted board, but it is right for the common case and needs no change to the imager. I keep the background image as the member background_, so its buffer is reused between frames. I only paint it when at least one shape is behind the board.

The backdrop comes from state.camera.backdrop. When it is Green, options.backgroundColor becomes kGreenBackdrop. I define that constant in the header as pure (0,255,0) BGR, because that is the key colour the keying tool starts with. The no-board path also uses options.backgroundColor now, instead of a fresh default, and it still paints every shape, so devices show even without a board. The header needs <vector> and the device painter include, and no longer needs <deque>. The class comment should mention the devices and the green backdrop.

Other code has to adapt. The existing virtual camera test that checks the board position must disconnect the devices, because they now stand in its view, and reconnect them afterwards. It also has to wait a moment, since frames show the world one latency late. I should check where WorldHistory was used so those callers move to StateAt.

A new test should render a state with the board hidden, a green backdrop, a static mount and all three devices at known poses. It should find each device by its colour and check that its centroid lands on the expected side of the image, and that the background is green. Another check should show that a hand carrying the camera is not drawn.